The CLI's --estimator option takes "described" and "tracking", and these names don't say what the two modes do. Users should be able to pick "average" or "speech" instead. The old names must keep working so existing scripts don't break. An unknown name should fail with usage status 2 and a message that lists the accepted names.

Right now the CLI test checks "described" against the default output and checks that "tracking" gives a different, non-empty result. The engine is moving from a tracking constant to a speech one, kVelquorNoiseEstimateSpeech, and the speech mode drops the default's fixed output gain. So the CLI vocabulary should follow: "average" selects the default and "speech" selects the other mode. I'm keeping "described" and "tracking" as aliases rather than removing them, because saved command lines probably still use them. The alias test compares bytes, so "tracking" must produce exactly the speech output. That is stronger than only checking that it differs from the default.

The argument parser still needs a look. It should accept the new names, map the old ones, and reject anything else with exit status 2. Its error text should contain "average, speech" so the test can match it. Passing "fast" covers the rejection path. The existing rule stays in place: the estimator isn't stored with the settings, so --use-saved-settings still matches the defaults.